The automatic effects that build tile-erase and from/to dissolve sequences only report yes or no. A "no" can mean the caller passed arguments the effect cannot use, such as a bad frame, a count below one, more tiles than pixels, or two pictures of different sizes. It can also mean the document refused to add a frame partway through. The caller cannot tell these apart without checking the document's last error separately. These effects, like the others, should report why they stopped, and pass on the document's own reason when a frame could not be added. Frames already added should stay.

Today autoTileErase and autoFromTo return bool. Each first checks its inputs and returns false if the base or source frames are not frames, if n is below one, or if the request is unusable. For tile-erase that means a negative tile count or more tiles than pixels. For the dissolve it means From and To differ in width or height. After that each builds its sequence by calling doc.CopyWindow repeatedly, treating a negative index as refusal and returning false at once. The header comment says the reason is then left in doc.lastError().

That side channel is the weak point. A false from a bad argument and a false from a refused frame look identical, and the caller must know to look elsewhere for the second kind. The document's CopyWindow is moving to a Result<int> that carries its own error. So the -1 check no longer fits, and the natural thing is for the effect to hand that error straight back. I change both functions to return Result<> and report bad arguments through badArguments(). On a failed copy they return fail(added.error()), so the document's reason travels unchanged. Success becomes an empty result. I could keep bool and have callers read lastError, but that throws away information the document now gives me directly. It would also leave these two effects out of step with the rest.

The control flow stays as it is. Every early exit happens at the same point as before. Frames added before a refusal are not removed, and the header already promises that. One quirk stays too. autoTileErase sets base + 1's delay to 100 before the first copy, so a refusal on the first copy still leaves that delay changed. In autoFromTo, the separate copy of To that closes the sequence gets its own named result, toAdded. Its index, last, is still used for the walk back through last - j. In autoTileErase, last is still src after the erase loop. Naming each Result added and unwrapping it into f keeps the loop bodies otherwise as they were.

Edge cases to keep in mind: with n equal to 1, autoFromTo's first loop runs zero times but it still copies To. The walk-back loops then run zero times. Argument failures must happen before any frame is added or any delay is set. For tile-erase that holds because the tile checks come before setCell. A tilesX or tilesY of zero still means one tile per pixel column or row, using w or h.

Other places must follow. The declarations of these two functions in their header need the new return type. The comment there describing true/false should mirror the one already rewritten for autoCardTurn and autoGlobe. The Create command, and anything else that tests these results as bool, needs a look so that it shows the carried error instead of reading doc.lastError(). autoGlobe, autoMosaic, autoRotate and autoSlideDown are converted the same way, so the whole family agrees.

Tests should pin down several things. Out-of-range frames, n below one, too many tiles and mismatched sizes each return the bad-arguments error and add no frames. A normal run succeeds and adds the same number of frames as before. When the document refuses a copy partway, the returned error should equal the document's reason. The frames added up to that point should remain.